SaveFileCommand takes a page number that it never uses; it only casts the value to void. Every caller still has to work out and pass a slot index that has no effect. The save entry point should take only what it actually uses, so callers stay simpler and nobody is misled into thinking the slot matters.

SaveFileCommand currently takes Dialogs, a Page reference, an int pageNumber and the saveAs flag. The body only touches the page, the dialogs and saveAs. pageNumber is swallowed with a (void) cast to silence the unused-parameter warning. Callers still supply it. LumoFrame::OnSave and OnSaveAs pass pages_.Current(), ConfirmUnsavedPages passes its loop slot, and the tests pass 0. The parameter is dead weight, and it suggests that saving depends on the slot when it does not. I could keep it for possible future use, but the Page reference already carries everything the save needs.

I'll drop the parameter from the declaration and the definition, remove the void cast, and update every call site: both frame handlers, ConfirmUnsavedPages, and the calls in the FailedSaveKeepsTheFileNameAndTheChanges test. Behavior doesn't change. The existing test should still pin down the result on a failed save, the unchanged fileName and the unsaved changes, then the successful Save As and the plain save without a dialog. Any other callers in the project also need a look so the build still passes.